When the program runs under the plain "C" or "POSIX" locale, a database in a folder with a Japanese name cannot be created or opened, because the name does not reach the engine intact. Such paths should work whatever locale the program starts with. Separately, any engine error mentioning "is in use" is reported as "the database is in use by another program". That is misleading when the cause is inside the program itself, so those errors should show the engine's own text instead.

The engine converts UTF-8 file names into the C library's character set. Under the "C" locale, Japanese characters in a folder name do not survive that conversion. prepareEnvironment already runs once, behind a std::once_flag, before the engine is used, so that is the place to fix the locale. I only touch LC_CTYPE, and only when the current value is null, "C" or "POSIX". In those cases I set it to "C.UTF-8" and leave any real user locale alone. The check has to come before the early return on FIREBIRD_LOCK, otherwise setting that variable would skip the locale fix. A test should create a database under a Japanese folder name and check that it opens. The expected quoting of such a path in the creation script, for example '/home/o''neil/工事.fdb', is worth pinning down as well.

In raise(), a General error whose engine text contains "is in use" becomes Kind::InUse with a lead saying another program is using the database. The engine probably also says "is in use" when a table is still held by a statement inside this same program, for example during DDL in a migration. There the message sends the user looking for the wrong cause. Since Query::release now frees the statement's request so tables are not held, I drop this mapping and let the engine text through unchanged. I still need to check whether any callers rely on Kind::InUse.